When a part of an .xlsx workbook (the shared strings or a worksheet) declares a document type whose entities name files or addresses outside the package, the reader still loads the sheet. It only marks the affected cells as unreadable, and the rest of the sheet opens as if nothing were wrong. No real workbook carries a document type declaration, so such a file should be refused outright, with an error that names the offending part and says why. Tracking this cell by cell is fragile, and a missed case would silently read as empty text.

Today every part goes through PartXml: open() hands out the QXmlStreamReader and finish() turns device damage or XML errors into a message on the Reading. Cell and string text is collected by readText, which walks the tokens by hand. When it meets an entity reference with empty text, it treats the entity as unresolved and sets a flag. That flag is carried through readStringItem into a SharedStrings struct that keeps an unreadable index set. readCellValue then reports kOutsideEntity for the cell, either directly or through the shared-string index.

The root cause is that a document type declaration is allowed through at all. Everything downstream is damage control: a second token loop, a side channel of flags, a parallel index set, and two extra branches in readCellValue. Any new path that reads text has to remember to pass the flag along, or an outside entity reads as nothing. The spreadsheet format never uses a DTD, so there is no legitimate workbook to protect. I would rather stop at the prologue than chase entities through the text.

So open() will read forward until the first start element. If a DTD token turns up on the way, it writes an error naming the part and explaining that its entities could point outside the workbook, then returns nullptr. Callers already treat a null reader as failure; readSharedStrings, for one, returns false straight away. Stepping with readNext over the prologue means an XML declaration, comments or processing instructions before the root still pass. The reader is left on the root start element, which the existing loops handle, because they test isStartElement after readNext, and skipping the root is harmless. For an empty part the loop simply ends, and finish() reports the premature end as invalid XML. A DTD with no entities at all is refused too. That is fine: no workbook holds one, and the message says so.

With the declaration gone, no entity outside the predefined ones can be declared, so the hand-written readText can go. The text reads use readElementText instead, and the unresolved flag disappears from readStringItem and readCellValue. SharedStrings collapses back to a plain QStringList, and kOutsideEntity and the unreadable-index branch disappear with it. readWorksheet and readFirstSheet then take and build a QStringList. I also need to stop exempting CustomError in finish(). Right now a custom error makes finish() return false without writing any message. After this, every reader error is reported as invalid XML with its line number. I still need to check whether anything raises a custom error on this reader and sets its own message first, because finish() would now overwrite it.

Other parts of the reader may call open() on parts I have not thought about, such as the workbook or its relationships. They get the same refusal, which is what I want, but the callers should be checked to make sure a nullptr return surfaces the message and not a generic failure.

Tests should cover four cases. A shared-strings part and a worksheet part that each declare a DTD with an external entity must make readFirstSheet fail with an error naming that part. A part with a comment or processing instruction before the root must still read normally. An ordinary workbook must give the same cell texts as before, including rich-text runs and inline strings. A reference to an undeclared entity must now come back as "not valid XML" with a line number, not as an empty cell.